When the system input method is on and I type Korean through IBus with ibus-hangul, keys that finish a syllable arrive in the wrong order or not at all. If I press Enter, an arrow, or a punctuation key in the middle of a syllable, the key is handled before the syllable is committed, so the text lands after the cursor move or the newline. Under some ibus-hangul settings, Enter and the arrows do nothing in Hangul mode. Typing should behave as in other applications: the committed text comes first, then the key. If forwarded keys cannot be received, the user should be told how to fix it.

Right now HandleKey passes a stroke to form_.Key as soon as heldKeys_ accepts it. SDL_TEXTEDITING and SDL_TEXTINPUT are handled on their own in Handle, each calling form_.Input() with the focused receiver. This assumes SDL delivers events in the order the user meant them. With IBus that assumption fails. When Enter or an arrow ends a Hangul syllable, the engine commits the syllable, but the commit can reach the queue after the SDL_KEYDOWN for the key that caused it. The form then moves the cursor or breaks the line while the composition is still open, and the syllable ends up in the wrong place. Worse, ibus-hangul with use-event-forwarding turned on does not let the key through SDL at all. It sends the key back over IBus's ForwardKeyEvent, which SDL ignores, so Enter and the arrows are lost.

I see two separate fixes. First, before a key that is not part of composing reaches the form, I pump SDL and drain the whole queue with SDL_PeepEvents. I decide how much of the pending text belongs ahead of the key, handle that text through a shared HandleText, and push everything else back with SDL_ADDEVENT so it stays in order. The rule for which texts go ahead depends on the receiver's current Composition and on the list of editing and commit events. I keep that rule in a pure TextAheadOfKey over QueuedText so I can test it without SDL. The "is this composing" check is SystemInputMethod::BelongsToComposition, because letter keys must not pull text forward. One detail: SDL queues a key's own character directly behind the key. If the first waiting event is an SDL_TEXTINPUT holding exactly the stroke's printable ASCII, it belongs to this key and must not be moved ahead of it. IsOwnText handles that case.

Second, to receive forwarded keys, I register a user event type with SDL_RegisterEvents and start an IbusForwardedKeys listener that posts to it. Handle's default branch dispatches that type to HandleForwardedKey. That path drops the key if the window lacks input focus or the context is not the focused one. It converts keysym and state with StrokeOfKeysym. Since ibus-hangul forwards only the press and keeps the release, I count the key as pressed and release it in heldKeys_ right away. That way a held arrow repeats at the desktop rate instead of sticking. A forwarded key never went past the input method as text, so for printable ASCII I send its character to TextInput myself.

I also considered a simpler option: always flush all pending text before any key. That breaks the key's own character and reorders text that really comes after the key, so I keep the narrower count-based rule.

Edge cases. SDL_RegisterEvents can return (Uint32)-1, and then I skip the listener. forwardedKeyEvent stays 0 when the method is off, so the default branch must check for 0. Otherwise any event type equal to 0 would be treated as a forwarded key and dereference a null forwardedKeys. The member order matters: forwardedKeys is last in the Sdl struct, so it is destroyed first, before the window and video. If the listener reports a Problem and the environment variables SDL_IM_MODULE, XMODIFIERS or GTK_IM_MODULE mention ibus, I print the gsettings command that turns forwarding off. The header also needs declarations for HandleForwardedKey, PressKey, BringPendingTextAhead and HandleText.

Tests should pin down TextAheadOfKey for a few cases: an open composition followed by a commit, a commit followed by a new edit, and nothing pending. IsOwnText should reject control characters and multi-character text. The forwarded-key path should press and release in a single step.